Today the WAV API only moves samples as floats. Reading converts the stored samples to float, and writing converts floats to the target encoding, rounding integers and clipping. Someone who only wants to copy or pass along sample data byte for byte cannot do that without a lossy or costly round trip. We want a way to read frames exactly as they are stored, and a way to append frames already in the writer's encoding, with no conversion.

Right now sigkit_wav_read hands out floats and sigkit_wav_write takes floats. On the way in, the writer rounds integer encodings to the nearest step (halves to even), limits to the range, turns NaN into 0 and counts clipped samples. For a straight copy between two files with the same encoding, that is wasted work, and it is a conversion that need not be there. So I am adding two calls next to the existing ones. sigkit_wav_read_stored fills out with frames times the frame's byte size, taken from the file's or stream's own bytes (sigkit_wav_info.encoding), or from a raw reader's sample type. sigkit_wav_write_stored appends bytes already in the writer's encoding and leaves the clip count untouched.

Reading goes through the reader's scratch buffer, so that a trailing partial frame never lands in out. It rounds whole frames of kScratchBytes / blockAlign and returns SIGKIT_E_FORMAT if no frame fits. Like sigkit_wav_read, it stops early for a stream once some frames have arrived, and it stops at a short read. Writing checks frames times frame bytes for overflow. It splits file writes into whole-frame chunks of at most 1 GiB, because the file layer takes at most 2^31 - 1 bytes per call. It also makes a failure sticky, the same as sigkit_wav_write.

Tests should pin down that the bytes survive a round trip through stored read and write. They should also cover the zero-frame and null cases, that a partial frame at the end of the file is not handed out, and that the clip count stays unchanged after a stored write.